When another program saves the model file and the editor reads the text whole again, placements get their ids back by position. An insertion or deletion above a placement shifts every id after it. The selection then silently lands on placements the user never chose, and a move in progress could act on them. Ids should follow content instead. A selected placement that was removed or edited beyond recognition should leave the selection, with a message naming its element.

Today, after a whole-text read, `take` matches new placements to old ones by index. An extra `[[placement]]` above makes placement n's id belong to a different table. The editor only drops selected ids whose `placement_of` is `SIZE_MAX`, so the shifted ones stay selected. I want matching by content. First, an old placement's table text equal to a new one's gives its id. Failing that, the same element and values give it, which covers comments or reformatting. Identical tables are paired in the file's order. Position alone never counts.

Old placements left unmatched are the ones taken away or changed past knowing. I'll record them in the document as a list of `Gone` entries, each with the id and element name, exposed through `gone()`. The editor can then name the selected ones in a message. Plain sorting, or an edit-distance alignment, would be overkill and could still guess wrong, so I won't use either. The editor should stay quiet about changes its own write made, and should stop a move that involves a dropped placement. Tests should pin down these cases: an insertion above, a deletion above, the placement itself edited (new id, listed as gone), a comment added (id kept), two placements swapped, identical ones with something put between them, and one of two identical ones removed.